The collage settings on Canvas (style, grid shape, photo count, photo lists, split nodes, shadow and border settings, background and page options) sit loose among unrelated canvas members. They should be grouped under one collage member so the whole collage state is easy to find, reason about and handle together. Print and render behaviour must not change.

Today DrawPrintPage chooses the shadow order from canvas.style. Classic pages draw all shadows first. Every other style draws each shadow just before its own photo. The collage settings are being moved off Canvas into a grouped collage member, so canvas.style no longer exists under that name and this call has to read canvas.collage.style. The condition itself stays the same. Only the access path changes, and the longer expression gets rewrapped.

The same rename runs through every other place that reads or writes those fields. That covers RenderItems (shadow offsets, border width, colours), the drop handling, the context menu, EnterClassic and EnterFree, the hit tests and OnRepaintRect. The print tests also set or read fields such as classicPhotos, shadowOn, transparentBackground, gridPhotos and probably pageSizePreset, so they need updating too. I would not add forwarding accessors on Canvas, because that would keep two names for one state. The tests should still show that on a printed Classic page a shadow reaches over the neighbouring cell drawn before it, and that a transparent page prints on white.